The trigger work vector names (TrigNIdx, TrigNList, ZEVK_undefinedN) are written out separately in the naming code and in the help text for trigger_widths. They can drift apart unnoticed. Both places should draw on one shared definition, so the documented names always match the names the block assigns.

Today declareTriggerWork picks a name per work vector from the trigger width. A width of exactly 1.0 gives "Trig%uIdx", more than 1.0 gives "Trig%uList", and anything else gives "ZEVK_undefined%u", with the number counting from 1. The trigger_widths description spells the same names by hand. A rename in one place would silently leave the help wrong. The unknown data type message ("Error: Datatye not recognized") is likewise a local literal in the typed-port code. So the shared strings belong in one header, glue/protocol.h. That header supplies kTriggerIndexFormat, kTriggerListFormat and kUndefinedWorkFormat here, and macro pieces (ZEVK_TRIGGER_PREFIX plus the suffixes) for the help text. The help is built by concatenating string literals, so those pieces must be macros, not constants.

The width branches and the kNameSlot bound stay as they are. Only the source of each format changes, and each must still take exactly one %u. A test should check the names for widths 1, 4 and 0 (Trig1Idx, Trig2List, ZEVK_undefined3 by position). It should also check that the help text still reads TrigNIdx, TrigNList and ZEVK_undefinedN.